Answer statistics count clicks instead of answers. Each toggle of a multiple-choice option in practice is logged as a separate answer, so a learner who tries several combinations inflates the log. Only the answer that finally stands on a question should be logged, once, when the learner leaves it.

Today answerClick in PracticeWindow calls bank::StoreLoggedAnswer on every stored click. That is right for single-choice and true/false, where a click is the answer. For multiple choice, though, each option toggle produces a new stored answer, and each one lands in answer_log. I still want every toggle stored, so the answer survives. Logging, however, should wait until the learner moves on. One way would be to log nothing at click time and diff everything later. Instead I keep StoreLoggedAnswer for single-choice and call plain StoreAnswer for multiple choice. I also remember a PendingLog per panel (question, answer, rightness) in a new pendingLogs_ array.

A logStandingAnswers member flushes those pending entries through LogStandingAnswer. That call skips empty answers ("" or "88888") and answers equal to the last logged one for the same question. I call it in showPage, handIn, closeEvent and openDrawing, since the exam may answer the shown questions. Each entry is reset before it is logged, so it is never logged twice. The exam's hand-in has its own LogExamAnswers. A test should show that toggles leave answer_log empty until hand-in. At hand-in each final answer should be logged once, and an answer taken back should not be logged at all.